The control word and object editors open and close without telling anyone, so the view cannot reliably place or hide their panels. If a list is refilled, for example by clearing the job or importing, an editor can stay open on a line that no longer exists. Editor state should be observable and always consistent.

At present ControlWordEditor::Cancel only resets index_ to -1, and Store does the same after writing the line back. ObjectEditor::Store resets its flag and index. Neither editor reports opening or closing, so whoever shows the panels has to hide them by hand. LoadFunctionTable, for instance, hides the objects edit box directly, which throws away the typing. I'll add a changed signal to both editors. Open emits it, and a shared Close emits it only when index_ was non-negative, so a repeated Cancel or Store doesn't fire twice. ObjectEditor's changed_ flag would read too much like the signal's name, so it becomes edited_.

Since the header now uses Signal, it includes signal.h and forward-declares WordListJob, which it only holds by reference. word_lists.h moves into the .cpp. WordLists cancels each editor when its list's reset fires. LoadFunctionTable calls objectEditor_.Store() instead of hiding the field. Tests should check that changed fires once on Open and once on close, never on a redundant close, and that a list reset closes an open editor.